This file does not match the project's formatter output. The includes for jerror.h and jpeglib.h are out of alphabetical order, and the MemorySource initializer is wrapped differently from what the formatter produces. The file should come out clean under the formatter so that format checks pass and later diffs carry no noise.

This is a pure formatting pass and must not change behaviour. The formatter sorts includes within a block, so jerror.h goes ahead of jpeglib.h. Reordering these two is probably harmless only if jerror.h does not rely on definitions that jpeglib.h normally supplies first. Conventionally jpeglib.h comes first, so I still need to confirm the file builds with the sorted order. If it does not, I would keep the order with a separate block or a formatter-off guard instead of forcing the sort.

The jpeg_source_mgr initializer for MemorySource keeps the same members in the same order: nullptr, 0, initSource, fillInputBuffer, skipInputData, jpeg_resync_to_restart, termSource. Only the line packing changes, filling the wider column limit before wrapping, and the formatter pads after nullptr. No test beyond a clean build is needed, plus a format check that shows no remaining differences for this file.